Code in the common layer that needs to post request codes or look up language texts currently has to depend on the concrete application class MINFO and on WUtils. That ties common code to the app object and makes it hard to test on its own. Common code should be able to do both through narrow common interfaces.

MINFO is a plain class that owns the request queue. postRequest queues a code first in first out, skips a code that is already waiting, and treats 0 as no request. WUtils is also a plain class, and its GetLangText returns "NoOwner" before Init, "NoLangSet" when the store is empty, and "?" plus the key when a text is missing. Anything that wants one of these abilities has to reach the whole object. I plan to add small abstract bases in a common texts header: RequestSink, with a virtual postRequest, and Texts, with a virtual GetLangText. MINFO derives from RequestSink and WUtils derives from Texts, and each marks its existing method override. Neither existing method changes behaviour.

I prefer this to passing std::function callbacks, the way WUtils already does with Notice, because a base class keeps each signature in one place and a test can hand in a fake sink. Both interfaces need virtual destructors. The signatures have to match exactly, std::int32_t for the code and std::string_view with const for the key, or override will not compile. After that, I still need to look at which common callers should switch from MINFO or WUtils to the new interfaces. A test should confirm that posting through a RequestSink reference keeps the de-duplication and the 0 case, and that GetLangText through a Texts reference gives the same fallback strings.